Node coordinates and floor heights are stored as integers in hundredths. Every place that needs them as real lengths divides by 100.0 inline. The same literal is repeated across the comb analysis, slab, surface-load and centre-of-mass code, and nothing marks it as a unit conversion. That makes the intent hard to read and easy to get wrong at a new call site. The task is to make these conversions go through one named, shared conversion, with no change to any computed value.

In this file the hundredths-to-length conversion appears three times. PlanDistance takes std::hypot of node X/Y differences, each divided by 100.0. CalcStoryShears skips a member when the converted Z difference of its end nodes is exactly zero. ForEachColumnDrift builds the column height H from the converted Z difference plus the floor-height difference divided by 100.0. I am routing each of these through units::FromHundredths from zuv_common/units/Units.h, and I include that header here and in the other files that do the same thing. A shared helper is better than a local constant, or a cleaner local literal, in each file because the slab, surface-load, rigid-floor and centre-of-mass code all repeat the same division. One named function gives a single place that defines what a stored coordinate means.

The main risk is numeric drift, so I keep each expression in the same shape. Each operand is converted separately, as before, and the floor-height difference is still taken in integers and then converted as one term. The exact == 0 test in CalcStoryShears relies on two equal integers converting to identical doubles. That still holds as long as FromHundredths is probably a plain division by 100.0 and not a multiplication by 0.01. I need to confirm this in Units.h, because multiplying can round differently and would shift drift ratios and distances in the last bits.

In the surface-load file the local kTwoPi and kPi constants can move to the shared units header as well. Their digits have to match the old local literals exactly, or the convexity check there changes. As for tests, I want story shears, column drift H/Rx/Ry and plan distances on an existing model to stay bit-for-bit identical. A horizontal member with equal end Z values should still be skipped.